The formula fit writes its plot only as an HTML page, Quorl-fit.html. That is fine for a browser but awkward to put in a paper. Users want to ask, in the QUORLFIT namelist group, for the same plot as a standalone SVG picture written beside the page.

Today FitGroup holds WEIGHT, HOLD, PARTIALS, INCREMENT, JPREV and LANDSCAPE. Nothing in it asks for a second plot format. The header comment documents each member of the group with an example value, so a new optional entry belongs both there and in the struct. I am adding an integer PLOTSVG that defaults to 0, to match JPREV's int32 style. The namelist reader already handles int32 members, and a flag written as 0 or 1 reads naturally in a Fortran-style group. Any nonzero value turns the SVG on.

Other pieces have to follow. readFitGroup needs the new member in its list. FormulaModel keeps the value as a bool and passes it to writeFitPlot. writeFitPlot should build the plot once and write both files from it. That way the SVG can never drift from the page, and a failure still only skips the plot. Tests should pin down that no SVG is written by default. With PLOTSVG=1 the SVG should start with an XML header and carry the same curve vertices as the page, and it should render white with the data points.